During a pause ("press a key...") the terminal goes fully raw, so Ctrl+Z and Ctrl+\ are swallowed as ordinary keys. A listing of thousands of pages can then only be left one key at a time, and a user's own stty choices for those keys are overridden. Only Ctrl+C should count as a key. The suspend and quit keys should keep the meaning the user gave them, or stay off if the user turned them off. The pause should also hold up in awkward conditions. These are a SIGCONT that follows no stop, the terminal handed to another process group, many inherited descriptors, a failing pselect, and output held with ^S or never accepted. In every case the mode should be restored at the end.

Right now the Terminal tests assert the old contract. PauseWaitsForOneKeyWithoutEcho types "\x1azz" and expects Ctrl+Z to end a pause like any key. Session::raw() requires ISIG to be cleared. After SIGSTOP and a bare SIGCONT, the test expects the pause to show its prompt again. Every fatal signal is delivered with kill. Several places spell out WIFSIGNALED/WTERMSIG by hand or open the slave with ptsname to check FIONREAD inline. I am changing the wait so that only the interrupt character is disabled and ISIG is left as the run found it, and the tests have to follow.

I considered keeping ISIG off and having the wait raise SIGTSTP or SIGQUIT itself when it reads 0x1a or 0x1c. The code's own handling of stops already suggests that route. I reject it because it hardcodes the bytes and ignores a remapped or undefined key. Keeping the terminal's own signal generation and disabling only VINTR respects whatever stty set. So raw() should now check that ISIG matches the saved mode and that VINTR is _POSIX_VDISABLE. The tests need a way to shape the mode before the job starts. With "susp undef", Ctrl+Z must again be a plain key. With ISIG cleared, Ctrl+\ must be a key, even while SIGQUIT is ignored. For the positive side, the fatal-signal loop should send SIGQUIT by typing the quit key, and the stop loop should begin with the suspend key typed rather than a SIGTSTP from kill.

SIGCONT needs a sharper rule. It should redraw and re-enter raw mode only when the mode is no longer raw, because a SIGCONT need not follow a stop. So when a job continued from elsewhere, with no shell to put a mode back, it just goes on waiting. There is no prompt again, and the next keys end pauses 1, 2 and 3. For that, stop_when_asleep must stop waiting for the screen to settle, so that a SIGCONT arrives before anything else. Callers that need settling will ask for it explicitly. To make prompt counting unambiguous, kPrompt gains a leading line feed so two prompts cannot run together.

The edge cases follow. If the shell takes the terminal back (a new 't' command) while the wait waits, the wait must end, and the next pause in the background stops the run. If descriptors 3 to 1023, or to 1024, are inherited, the terminal would open beyond what pselect can watch, probably FD_SETSIZE. In that case the run must not wait. The prompt goes to standard error and nothing is written into standard input. The terminal descriptor must be closed again, and the run exits 1 once the pipe's reader goes away.

With output held by tcflow, the third prompt cannot go out when its key comes, nor when a SIGCONT follows a mode change made with stty. The mode must still come back in the end. Under the preload library, a pselect that fails for good must neither wait nor spin. A terminal that takes nothing must show no prompt, yet each pause must still wait for its key.

Supporting this takes new Job fields (terminal_mode, inherited_up_to, env) and new Session helpers: unread(), waiting(), hold_output(), and an ended_by() check. The hostile library needs switches for the failing pselect and the mute terminal. The wait's header comment has to describe the new rules.